The tray and window menu items Settings and Exit do not show the keys that already work on the window (F2 and F10). Users cannot discover them. The menu should name those keys beside the items. Pressing them on the window must behave exactly as it does now, and F10 must still ask for confirmation before the gadget ends.

Today the window handles F2 and F10 in its own key handling (FormKeyDown). F10 asks a question before terminating. The menu items Settings1 and Close1 are plain actions with no shortcut, so the menu never mentions those keys. The obvious fix is setShortcut on the actions, but a window-wide shortcut would take F10 before FormKeyDown sees it. Exit would then fire directly, skipping the question, or the key would clash and be ambiguous. So I give each action its key sequence and set its context to Qt::WidgetShortcut. That way it is active only inside the open menu widget. The window's own key path stays as it is, and I don't need to move the handling into the actions.

The test should check that Settings1 and Close1 report "F2" and "F10" as native text. It should then press F10 on the active window with the answer set to no, and confirm that exactly one question is asked and that the form is not terminating. That pins down "once" and "asks first".